The PC sampling engine loses samples whenever a program opens more than one profiling scope, for instance a scope per training step. Stopping the monitor then disables CUPTI without reading what it still holds. Today the periodic drain takes a single pass even when CUPTI reports more pending, and a full hardware buffer is mistaken for "more remains" instead of being reported as lost samples. Long function names are cut short. What is wanted: every PC record CUPTI held when sampling stops becomes a sample row, however many scopes were opened or left open, with lost samples counted and logged.

Right now `onScopeStop` does nothing, and each `stop` lowers a reference count that the scopes raised. The final read only runs when that count reaches zero. With two scopes, the first `stop` disables CUPTI without reading. The read at `shutdown` then runs on a disabled context and the simulator refuses it. With 101 open scopes the final read never runs at all, which is why the multi-threaded test had to add the ring contents to the pending records. `drainData` reads one pass and leaves the rest behind. A CUPTI_ERROR_OUT_OF_MEMORY answer is treated as "keep reading". Records go into the ring as activity records with fixed-width text, so a long name is cut to 255 characters.

The root cause is that reading is tied to the scope count. I am separating the two. `onScopeStop` lowers the count, never below zero, and reads nothing. The first `stop` reads everything CUPTI holds, whatever the count, and a second `stop` or the `shutdown` reads nothing twice. I considered reading when each scope closes, or reading when the count reaches zero on scope stop. Both still depend on the program pairing its scopes, and reading on every close costs a CUPTI call per step. Disabling also goes through one helper that reads what is left, so even a failed final read keeps its records. The destructor calls that helper inside a try/catch, because nothing may escape it.

Reads continue while `remainingNumPcs` says more PCs wait, bounded by `kMaxFinalPasses` for the final read and a smaller `kMaxDrainPasses` for drains, so a count that never falls cannot hang the caller. CUPTI_ERROR_OUT_OF_MEMORY now means a full hardware buffer: its samples are counted as lost, the engine logs "[PC Sampling] hardware buffer full: N samples lost" through the debug logger, and reading continues. `droppedSamples` from a good read also adds to the count, exposed as `lostSamples()`.

Output moves from the ring to the monitor's profile sample batches. Functions are keyed by the full name plus "@" plus the source path. The PC offset is now kept rather than zeroed, and long names are looked up whole, so the SASS-to-source lookup finds them. Function names are CUPTI heap strings, one per function per read and shared by that read's records. They must be freed exactly once per read, including after the probe read in `EnableSamplingFeatures_`, whose data is discarded.

Other code moves with this. The simulator's fill routine has to mimic the real read: shared names, `remainingNumPcs`, dropped samples, and an overflow hook for tests. The combined engine's `drainData` now reaches the PC engine, which reads only while it samples. A session-level test should check that each record becomes a written row. I also have to check that the other-context case still reads nothing, while disabling still hands over the held record.

The tests should cover several cases. The first `stop` should take exactly one `GetData` call and empty CUPTI for 1, 2, 3 or 10 scopes, closed or open, and later stops should make no further reads. The first-scope test's read count becomes two: the probe and one final read. Other tests should check that a drain empties CUPTI across passes, that lost samples add up across a full buffer and a later good read, and that shared names survive the sanitizer builds. The old repeated-read test changes to expect success codes only. Finally, the many-threads test should leave nothing pending.